The CAD benchmarks that use the million-entity grid drawing each build its path by hand under the build folder, next to the executable. They should all find the drawing in one agreed place, the temporary folder, so the file bench_cad writes is the one every other benchmark reads.

Today this benchmark's GridPath returns QCoreApplication::applicationDirPath() plus "/cad_bench/plan_grid.dxf". The other CAD benchmarks repeat the same expression, and bench_cad's PrepareGrid builds the folder the same way too. The location is therefore copied in several places, and the drawing sits in the build folder. Moving it to the temporary folder by editing each copy would invite drift, and one wrong benchmark would miss the file that bench_cad wrote. So I put the folder and the path in a shared header, cad_grid.h, as tvxlbench::CadGridFolder and tvxlbench::CadGridPath. Every benchmark then asks the same function.

Here the change is small. I include the header and let GridPath return tvxlbench::CadGridPath(). That keeps this benchmark's existing call sites unchanged. The header comment should say temporary folder instead of build folder. The other benchmarks and bench_cad's PrepareGrid switch to the same helpers. PrepareGrid still calls mkpath on the folder, and it still writes plan.dxf beside the grid drawing.